Column sizing logic, meaning the widest cell text of a grid column (per-cell fonts, check boxes, markup stripped), is buried as private member functions of the grid class. It belongs with the widest-text measuring code, so the grid stays smaller and the measurement lives in one place.

Right now TAdvStringGrid::WidestText walks a column. It measures fixed rows exactly in their own fonts. When OnGetCellColor is set it measures every row exactly, because the event may pick another font. Otherwise it takes the font of the first normal row and feeds plain lines to a TWidestFinder. HTML cells it measures through the private TextWidth helper, which strips tags and splits lines. None of this needs to be a member, since it only reads the grid. The finder already lives in the widest-text header. So I'll move the whole routine there as a free function that takes the grid. TextWidth becomes a file-local helper with the HTML flag passed in.

The function still reads private state: m_enableHTML, m_fixedFont, GetCellColor, HasCheckBox, Store. The grid header therefore has to declare it a friend, and the two old member declarations go away. The header only forward-declares TAdvStringGrid. The source includes Advgrid.h. SizeToWidth calls the new function. The grid source drops the QFontMetrics, cmath, cstdio and Application includes it no longer needs. Behaviour should be identical. A test should size a column with mixed fonts, check boxes, multi-line text and markup, both with and without OnGetCellColor, and pin down the same widths as before.